The shared edit widgets need to behave like the application's real windows in three ways. First, the date picker's pop-up calendar shows no caption at all, because a pop-up has no title bar, so the user never sees "Selecione uma data". Second, Enter in an edit field must not press a neighbouring button. Third, the keypad Enter on a focused button should click it just as Return does. The tests should cover all three.

Today the test fixture builds a row of edits, a combo and a button, and it marks the button with setAutoDefault(true). That is not how the application's windows are set up. Their buttons do not swallow Enter while the focus is in an edit, so a test that passes against this fixture does not prove the edits behave right in real use. I am switching the fixture to setAutoDefault(false) and adding a comment that explains why. In enterEmBotaoClica I keep the Return check. I also add Qt::Key_Enter with Qt::KeypadModifier, expect a second click, and expect focus to stay on the button. If the widget code only handles Key_Return for focused buttons, that code needs a look.

For the calendar, the window title is still set, but a pop-up window has no frame to draw it in. I want a visible header inside the pop-up, a QLabel named TituloCalendario that carries the same caption text. The dataPeloCalendario test then finds that label by name and checks that it is visible and reads "Selecione uma data". It keeps the existing checks that the calendar starts on Sunday, that a click on a date closes it, and that the date lands in the field. The widget's own code has to create this label, and a test that only compared windowTitle would never catch a missing header.